The gallery shows painter samples, a normal window, a message box and a menu, but it has nothing that demonstrates the layout system. We want a window of nested layouts in the same gallery scene, so layouts can be checked by eye and in screenshots. A command-line option should also draw every layout cell's outline to make layout mistakes easy to spot.

GalleryScene currently builds one system window of 900 by 600. Inside it are the board, m_normal, m_message_box and the modeless menu card, and every one of them is opened on the desktop in the constructor. I am adding a fifth child, m_layouts, which is a NormalWindow titled "Layouts". It goes in the initializer list after m_message_box, matching its declaration order in the header. Its client comes from a make_layouts_client() helper in a new GalleryLayouts header, which keeps the layout demo code out of the scene.

The existing content appears to end around the old 600-pixel height. So I raise height to 940 and place the new window at y 604 with an 18-pixel inset on each side. Its size is computed from width and height, so it tracks the constants, but it still depends on the literals 604 and 18. A screenshot test should confirm three things: the window fits inside the enlarged client area, it does not overlap the earlier windows, and the outline mode actually draws cell borders. The outline mode comes from a leading --layout-outlines argument to main.